The benchmark compares our player's paused seeks against an ffmpeg peer, but the peer's cost is only known in wall time. Wall time moves with whatever else the machine is doing, so the ratio drifts from run to run and is hard to trust. I want the peer's processor time (user plus system, across all its threads) recorded beside its wall time for every run. Its process-start overhead should be measured the same way so it can be taken off, leaving a steadier figure for the decoding work alone.

Today `run` spawns the program without a shell and reaps it with `waitpid`, keeping only the exit status. `runPeer` sums, per command, the wall time of the command and the start cost that `processStart` returns for its program, and pushes both into `PeerTimes`, whose `work` turns them into per-run figures. Nothing records how much processor time the child used, and that is the number the machine's load hardly changes.

The kernel already reports it when a child is reaped, so I swap `waitpid` for `wait4` and read `ru_utime` and `ru_stime` from its `rusage`. That covers every thread of the child. I add an optional `double* cpuSeconds`, defaulting to null, so existing callers are untouched. If the spawn fails, `run` returns before waiting and never writes the output, so callers must start their value at zero; `runPeer` does. The start cost needs the same treatment, but `processStart` only hands back a duration. So inside `runPeer` I time a `run` of `processStartCommand(command.front())` with `seconds` and take its processor time from the same call. That keeps wall and processor start measured from one process. I still need to check that `processStartCommand` builds the same `-version` command that `processStart` runs, so the wall figure stays comparable with before. `PeerTimes` gains `cpu` and `startsCpu` vectors filled once per run, and a `cpuWork` mirroring `work`. It pairs entries only up to the shorter of the two vectors, so a mismatch cannot read past the end.

A test should check three things. `run` reports a positive processor time for a program that burns CPU. A null pointer changes nothing. After one `runPeer`, all four vectors have grown by one and `cpuWork` equals `cpu` minus `startsCpu`. The bench's report probably needs to print the processor-time ratio too, and that still needs a look.